The core view code (CView and CViewContainer) includes the full frame header and calls CFrame members directly. That ties the basic view tree to the frame's whole interface and its dependencies. The view tree should rely only on the few frame services it uses, with unchanged behaviour.

Right now CView pulls in the frame header for two things. It static_casts `frame` to CView* to compare it with `this` before forwarding invalidation in passInvalidationUp, and it does the same before calling getEditor. The container files use getSystemWindow, getCurrentMouseLocation and setFocusView in the same direct way. One of them includes the frame header without seeming to use it. I want the view sources to include a narrow viewtree_frame header with small `frameaccess` helpers: asView, systemWindow, currentMouseLocation and setFocusView. Each takes the possibly-null frame pointer. Moving null handling into these helpers removes the scattered `frame ?` checks.

The edge cases are the null frame and the frame being the view itself. passInvalidationUp and getEditor must still skip the frame when asView returns null or returns `this`. getCurrentView now depends on currentMouseLocation returning false for a null frame, so that behaviour has to hold. advanceNextFocusView used to dereference `frame` without a check, so I need to decide what setFocusView does on null. Tests should cover invalidation reaching the frame, getEditor returning nullptr on the frame and on detached views, and getCurrentView with no frame.